Scanning large video files is slow when frames arrive as the decoder's luma plane, because every code is mapped to gray across the full-size frame before it is shrunk for detection. The mapping should be done after the frame is reduced to detection size, while detections, the BGR output and the handling of odd-sized frames stay as they are.

Today `DecodedFrame` holds a shared `ColourPicture` in `colour`, taken from the source after each read with `takeColour()`. It only makes the BGR picture on demand: `takeBgr()` converts and drops it, `readOnce` can convert early under `settings.colourAhead`, and `conform` treats a one-channel picture with `colour` set as the luma plane. The gray table is applied in the decoder. For 8-bit codes I want it handed on with the frame, so the detection step can apply it with a LUT on the already scaled picture. So the attached object becomes a `LumaFrame`, carrying both its gray levels and the lazy BGR. The source interface, the timed wrapper and `FileScan` move to `takeLuma()` and the `luma` member too.

In this file it is a rename that keeps the logic. `conform` still keeps a luma picture of the right size and turns any other into BGR through `takeBgr()`. That drops the luma object, and with it the levels, which is correct because the picture is no longer the raw plane. `DecodedFrame` probably also needs a gray-levels accessor for `FileScan`, which returns an empty table when there is no luma. That still needs a look. Tests should check that detection on an 8-bit luma frame matches detection on its converted gray, that a resized luma frame ends up as BGR with no levels, and that `takeBgr()` still releases the decoder's picture.